Picture boxes need line and rectangle shapes drawn over them, and those shapes must land on exactly the same whole pixels as the box's own painting. Today the conversion used for painting lives privately inside the picture box, so shape code cannot use it, and alignment cannot be guaranteed.

The twips header already has TwipsToPixels and TwipsToPixelsF, but neither fits painting. TwipsToPixels returns an int through RoundToInt32, which is probably the wrong thing for coordinates that can lie far off-screen. TwipsToPixelsF doesn't round at all. The picture box keeps its own PaintPixel in an anonymous namespace. It divides by kTwipsPerPixel, clamps the result to ±1.0e7 with fmin and fmax, and rounds half to even. The new LineShape and RectShape need that same mapping for painting and for the areas they pass to UpdateArea. If a shape re-derived the conversion in its own way, its outline and its repaint rectangle could drift a pixel away from what the box draws.

I'll move PaintPixel, unchanged, into the header as an inline function, add <cmath> for fmin and fmax, and delete the private copy from the box. It stays a separate function because TwipsToPixels has different rounding and range needs. A test should pin down halves rounding to even, exact multiples of 15 mapping exactly, and huge positive or negative twips clamping to ±1.0e7.